In the headless host, a modal form that a test forgets to close hangs the run for ever whenever a timer that never stops is registered, such as a caret blink. The manual clock just keeps jumping to the next timer. The loop should still let timers close a form, but it should fail with a clear EInvalidOperation once only timers have run for a long stretch of clock time.

Today ModalLoopStep runs a pending modal script if there is one. Otherwise, when a manual clock exists and NextTimerDue() is non-negative, it advances the clock to that timer and returns. It raises EInvalidOperation only when no manual clock exists or no timer is due. A repeating timer, such as a focused edit's caret blink, is probably what the new dialog tests with a TEdit can bring about, and it makes that branch loop for ever. I keep advancing on timers, since a timer may legitimately close the form. I also record when the current form started running on timers alone, in FIdleForm and FIdleSince. Once the next due time lies more than MaxModalTimerMs past that start, I throw a separate message that states the limit in seconds.

Running a script resets the marker, so every script gets a fresh budget. The final throw also resets it, and so does a switch to a different form. I picked a clock-time limit over a step count because it matches what a test means by "forgotten". The header comment and the new constant go alongside. A test should check that a form left open with only a repeating timer raises instead of hanging, and that a timer closing the form within the limit still works.